The reduction options form hands over and takes back all of its values as one record. The code has no type that matches that record's layout, so the form's settings cannot be moved cleanly into the document's two option records or filled back from them. A matching record is wanted.

Right now the header describes only the document's own option records. REDUCTIONOPTIONS, for example, ends with the progressive-mesh specular and texture weights. The form, though, exchanges a single record as a whole. It mixes reduction settings (surrounded-vertex removal and values, desired edge count, midpoint, maximum normal angle, area change percent, face area factor) with display settings (removed-vertex colour, vertex handle pick mode and colour, created-triangle colour). I'm adding one struct whose field order follows the form, rather than letting the form write into the document's records directly. The form's layout and the document's split don't line up, so a separate record keeps the form contract explicit.

Every field is a DWORD, float or D3DCOLORVALUE, and the multi-choice groups are DWORD arrays. Order and array lengths must match the form exactly, and padding probably isn't a concern. Code that copies this record into the two document records and back still needs writing. A test should check the record's size against what the form expects, and that a round trip through both document records keeps every field.